When the calculator's automatic recalculation hits an arithmetic or conversion error, such as zero absolute pressure or an impossible temperature, it drops the error silently. The results it had not written yet keep numbers that were computed from the previous inputs. A user can then read a saturator flow or a diluted output that does not belong to what is typed. The wanted outcome is that every result that cannot be computed is emptied, and so is everything that depends on it. Results that do not depend on the failure still update. The failure should be reportable to whoever embeds the calculator. When the inputs are fixed, every result should show again.

Today UpdateReservoirConditions and the other forward operations run their steps inside a Guarded wrapper. The wrapper catches EMathError and EConvertError and does nothing more. The chain edtSatFlow → edtSaturator → edtDilutedOput is driven by the fields' change handlers inside one write, so a throw partway through just stops the chain. Fields further down keep stale numbers. The old test ZeroAbsolutePressureKeepsEverythingDownstream even asserts that behaviour. There is a second trap. Because the chain advances only through change handlers, a step whose text stays the same, for example a field that was already empty and stays empty, never triggers the steps after it. Those later steps also read other inputs, so they must run anyway.

I'll replace the wrapper with a per-result Derive helper. It records the text before the write and computes the value. On a math or convert error it clears the field and reports through a new public OnStepFailed callback. On an internal ENotComputed, which a Computed() read raises when an upstream result is empty, it only clears. That way only a result that fails itself is reported, not the results cleared because of it. If the text did not change, Derive calls the follow step itself. Csat gets its own SetSatConcText/ClearSatConc handling, and SatConcShown now throws ENotComputed when edtSatConc is empty, so the back-calculation cannot use a Csat from another temperature. I considered keeping one catch around the whole chain and clearing everything after it. I rejected that because independent results, like edtUncorrectedOput when only the sat flow fails, should still be computed.

The header needs a new controls hook, ShowDeliveryHint, for the hint beside edtDilutedOput. Every implementation of TCalculatorControls must add it, and the memory calculator and the command-line tool probably need a look as well. Tests should cover each failing input: zero pressure, a reference temperature of -273.15, temperature -300, and zero flows. For each, they should pin which fields end up empty, that the first reported failure names the right field and message, and that no message box appears. They should also check that restoring the inputs brings back the starting texts exactly.